The check for whether a file is still open for reading in this process gives different answers depending on whether /proc is available. When descriptors can be listed from /proc, the answer also depends on being able to open and parse each descriptor's fdinfo entry. If that entry is missing, unreadable or in an unexpected format, a descriptor that does read the file is silently not counted. The check should answer the same way in both cases, from the descriptor's own access mode and the file it refers to, without depending on extra /proc entries.

Today `is_open_for_reading` has two ways to inspect descriptors. When `list_descriptors` succeeds, `reads_file` takes the name and stats `/proc/self/fd/<name>` to compare identities. It then fopens `/proc/self/fdinfo/<name>` and scans for a "flags:" line, treating the descriptor as not reading unless that line parses. When /proc is absent, the loop asks every number up to the open-file limit with `fcntl(F_GETFL)` and `fstat`. The first way needs a second /proc file per descriptor, and each lookup opens a new stream, which is itself a descriptor, just to learn flags that `fcntl` returns directly. Any failure there quietly becomes "not reading", so the two paths can disagree about the same descriptor.

I'll make `reads_file` take the descriptor number and do exactly what the fallback does: `fcntl` for the access mode, `reads` on it, then `fstat` and `identity_of`. Both paths then call it, and the /proc path only converts each listed name with `atoi`. The old comment argued for going by name because another thread might close the descriptor meanwhile. But stat by path and the fdinfo read are two separate lookups of the same number anyway, so that path narrows no race. `FileCloser` then has no users and goes.

One thing to check: what `list_descriptors` puts into `names`. If it ever passes through "." or "..", `atoi` would turn that stray entry into 0 and wrongly examine stdin. I need to confirm it filters those out. Tests should pin that a read-only and a read-write descriptor on the file count, and a write-only one does not. They should also show that a different file with the same descriptor open does not match, and that the /proc and no-/proc paths give the same answer.